Pruning old copy folders from the archive can go wrong in several ways. If jobs keep failing for longer than the age limit, every copy folder ages out and the archive ends up with no database backup at all. Plain files whose names only look like a timestamp get deleted too. The name check accepts malformed stamps. When a folder cannot be removed, the log still says its copies were deleted, and the caller never learns of it. Pruning should always keep the newest real backup. It should touch only genuine copy folders, log failures truthfully, and report whether everything went.

Today UsunStareKopie lists the archive folder with std::filesystem and reads each entry's own modification time through lstat or GetFileAttributesExW. It rounds that time down to FAT's two seconds in DataWpisu and compares it with zegar.teraz() minus ileDni days. An old entry whose name passes CzyNazwaStempla is then removed: a link as a link, a folder as a tree with a log line, and anything else as a plain file through UsunPlik. Every failure is swallowed, and the function returns void. CzyNazwaStempla only checks that the name has at least 17 characters and the right separators at positions 4, 7, 10, 13 and 16, so names like "abcd.ef.gh_ij.kl.mnop" count as stamps.

The worst gap is the age rule on its own. A run of failed jobs longer than ileDni leaves nothing young enough to keep, so the prune wipes the last good backup. I want to find the newest copy folder that actually holds a database backup and exempt it whatever its age. Stamps are fixed-width and zero-padded, so sorting entries by name and walking from the end finds the newest one. "Holds a backup" means that one of its kind subfolders, not followed through links, contains a regular, non-link, non-empty file ending in ".GDK" (case-insensitive). An empty or half-written folder must not take the protection from a real one. Since the job now writes gbak output under a ".tmp" name first, an interrupted backup will not count either.

I am dropping the hand-rolled std::filesystem walk, the Windows and POSIX time code and the recursive delete. The platform layer already offers CzytajKatalog, which gives name, kind, link flag, size and modification time, and UsunDrzewo. The zip code uses them too, so the archive code gets one place that knows about links, read-only entries and long paths. UsunKatalog becomes a thin wrapper that returns UsunDrzewo's result. I still need to check that UsunDrzewo removes a link as a link and not its target, because a stamp-named link still goes through UsunKatalog.

CzyNazwaStempla becomes exact: 19 characters in the form yyyy.MM.dd_HH.mm.ss, digits only in each part, and a valid QDate and QTime. The age still comes from the entry's modification time, not from the name. A file with a stamp name is no longer deleted, because a file is never a copy folder. Each removal now writes its own line, "Usunięto wszystkie kopie z katalogu: " on success and "Nie udało się usunąć kopii z katalogu: " on failure. A stamp-named link now gets such a line as well, where before it got none. The function returns true only when everything it tried to remove went. An archive folder that cannot be read counts as nothing to delete and returns true.

Both functions change from void to bool. The header has to follow, and so does every caller of UsunStareKopie and UsunKatalog, probably the archive job, which should let a failed prune count against a clean run. That wiring still needs a look.

Tests should pin down these cases. With every copy folder older than the limit, the newest one holding a non-empty .GDK stays and the rest go. An older folder with a real backup is protected over a newer empty one. A zero-size or ".GDK.tmp" file confers no protection. A stamp-named regular file survives, and malformed stamps such as a "13" month or letters are ignored. A stamp-named link is removed without touching its target. A folder that cannot be removed gives the failure line and a false return.